StringSorter needs a test showing that switching caseSensitivity to case-sensitive actually orders ids that differ only in letter case, and that the proxy re-sorts right away. In the default insensitive mode, such ties should keep the source order.

Nothing pins down yet how StringSorter treats ids that are equal apart from letter case. I want a test that settles this. Under the default case-insensitive comparison, "a" and "A" are probably equal, so their relative position should come from the source order, which means the sort must be stable. Under Qt::CaseSensitive, the comparison itself should decide. I expect lowercase before uppercase, as a locale-aware collation gives, not the code-point order that would put all capitals first. I still need to check whether the sorter's comparison works that way, and whether changing caseSensitivity triggers a re-sort.

The test appends "B", "a", "A" and "b" in that deliberately scrambled order and sorts by the id role with the s_sValue subkey. It expects a, A, B, b by default. After setCaseSensitivity(Qt::CaseSensitive) it expects a, A, b, B without re-adding the sorter, so the proxy must react to the property change.

Alongside this, the sorter- and filter-destroyed handlers should compare only addresses instead of casting the half-destroyed QObject to Sorter or Filter.